Deleting many ticked taxpayers at once is not reliable while another program is writing to the same database. During the run, the list reloads whenever changes are noticed, so a deletion that depends on the list's current rows can hit the wrong records or miss some. A leftover tick could also land on a new record that received a deleted record's identifier. The wanted result is that exactly the ticked records are removed, nothing else is, and no tick survives afterwards. The end-to-end operator login test should also fail outright instead of quietly skipping when the SQL backend cannot manage operators.

Today the end-to-end tests drive the main window over the real router and SQL backend, but the fixture never installs the real windows. The operator login test still skips when GetUsersGroups returns nothing, when the group cannot be posted, or when the backend does not ask for a login. Its modal handlers receive a plain QWidget and cast it to TLoginForm by hand. On the frame side, btnDeleteClick only counts ticked rows and passes that count to DeleteTicked. That run then presumably has to find its records again from the grid while it works.

The bulk deletion problem comes from what happens during the run. Each deletion announces a change, and with a watched SQLite file the other program's posts announce changes too. Either can make tmrFilter reload the list while DeleteTicked is still working, so rows shift under a loop that walks by row. Ticks are kept by identifier across reloads of the same registry. If SQLite hands a deleted record's identifier to a freshly posted one, that tick could attach to a record nobody chose.

My fix is to take the ticked records once, through TickedRecords, at the moment the button is pressed. The run then works on those record objects, whatever the list does in the meantime. The code also suggests the opposite route: pause tmrFilter or ignore change notices for the length of the run. I don't like it, because the watch belongs to the backend and other programs' records should keep appearing. Freezing the list would also hide the problem rather than fix it. The same pass routes every frame access to the database through EwidarDataBase(), so the frame uses whatever root object the settings window put in place. Switching registries now forgets ticks, since banks and taxpayers share identifier ranges.

The new end-to-end test has to actually provoke the race. It points ConnectorParams_SQLITE at a temporary file with WATCH=500 and posts 500 "Usuwany" and 100 "Zostaje" taxpayers in transactions. It then starts a separate poster process that prints "POSTED <id>" per record and "DONE" at the end, and stops when it reads a line on its standard input. The test waits until at least 20 posts have arrived, ticks exactly the 500 doomed rows, and sets tmrFilter's interval to 0 so a reload is sure to come due inside the run. After the click it restores the interval to 250. Afterwards it waits for another 20 posts before telling the poster to finish.

The test should pin down several things. There is exactly one question, with the text "Czy na pewno usunąć zaznaczone (500) rekordy?", and BulkDeleting() is false once the click returns. The poster exits with code 0 and printed nothing but DONE besides its posts. The stored identifiers equal the kept ones plus everything posted, and no stored surname starts with "Usuwany". After RefreshData the listed row count matches what is stored and CheckedIDList is empty.

Other pieces have to move with this. SetUp calls InstallWindows and TearDown calls ResetWindows. The operator test turns its skips into assertions and uses the typed WhenModal<TLoginForm>. The poster helper has to be built, and EWIDAR_BIN_DIR must be defined for the test target. The connected-window test for ticks across registry switches changes to expect them cleared, while a same-registry reload keeps them. A connection test checks that the list follows a root object replaced by the settings window. The file-dialog helper in the connection dialog tests waits for its own named dialog.